Every generated test program currently starts with the same long preamble spliced in by ProgramText: the uchar/ushort typedefs and a block of GCC pragmas that silence warnings. The preamble is hard to read or edit as a C++ string literal, and it clutters every emitted program. It should live in one shared place beside print.h, so it can be maintained as ordinary C, while programs still compile exactly as before.

Right now ProgramText appends the heading, an include of print.h, and then a large string literal. That literal holds a comment, an #ifdef ZedI branch that typedefs uchar and ushort to plain char and short, and an #else branch that uses the unsigned types and turns off a long list of GCC warnings. All of it is copied into every program. I plan to move that text, unchanged, into a header kept next to print.h in the C subset directory, and have ProgramText emit only a second include line after print.h. Keeping the include order the same keeps the typedefs and pragmas ahead of the struct definitions that follow, just as the inline text was.

The driver has to change as well. It already copies print.h from ZCGEN_C_SUBSET into run.dir so the programs can include it, and it must now copy the new header the same way. A loop over both names is tidier than a second copy call. The Check path returns before that copy, so I should look at whether it also needs the new header beside it. Any other place that compiles these programs, such as the ZedI side, probably needs the header on its include path too. A test should pin that a generated program still compiles cleanly under GCC with the same warnings suppressed, and that uchar and ushort still resolve to the unsigned types outside ZedI.